The control API is described twice. The gate client hard-codes its own route names, the key header, the request bodies, the path prefix, the phone, pending and status record types, and a full reader for the status answer with its own error wording. The gate keeps separate copies of the same details, and another reader repeats the type-mismatch wording too. Any edit on one side can silently break the other. I want one shared definition that both ends use, with no change to behaviour or error messages. The client should also be able to set any of the gate's on/off flags, not only keep-awake.

Today this client file holds a private copy of everything about the wire format. `exchange` sends the key under a literal `x-corvane-control` header. `new_client` builds the base from a literal `/__corvane/control`. `status`, `settings`, `remove_phone` and `decide_pairing` use literal route names and build their bodies inline (`{"keep_awake": on}`, `{"allow": allow}`). `read_status` checks that the answer is an object. It then runs `DuplicateFinder` over the text to refuse a member given twice at the top level or inside a phone or pending record, and reads each field with `read_bool`, `read_text`, `read_seconds` and `read_list`. `describe` and `mismatch` produce serde-style messages such as "invalid type: null, expected struct GateStatus". The other reader keeps a near-identical `describe`, so this wording lives in two places already.

The cause is simply that nothing owns the protocol. The gate's control handler has its own strings for the same header, routes and bodies, so the two ends agree only by convention. The cleanest fix is a shared control API header and source file. It owns the record types (`PhoneInfo`, `Pending`, `GateStatus`), the constants for the key header, path prefix and routes, the body builders, `pending_json`, and `read_status`. The mismatch wording moves into the JSON utilities as `invalid_type`/`invalid_value`, so both readers phrase errors the same way. I could instead just make the gate include the client's header, since the client already has the reader. That would tie the server to client code. A neutral module both sides include is the better dependency direction.

Within this file that leaves little. `exchange` takes the header name from the shared constant. Route paths come from the constants, and a small `item_path` joins a route with the percent-encoded id, keeping the one-segment encoding `remove_phone` and `decide_pairing` already rely on. The serializers switch to `json_util::dump_compact` and the shared `pending_json`. The output order of `serialize_status` must stay as it is, since the desktop page depends on it. Since the flag names are now shared constants, I'll add a general `set_flag(client, flag, value)` that PUTs the settings body. `settings` becomes a thin call with the keep-awake flag, so pause and signed-out can be driven the same way.

One edge case is the base URL. The shared prefix ends in a slash, so I drop its last character before appending, because `exchange` adds its own "/" between base and path. The existing test that expects the target `/__corvane/control/status` pins this down. `Pending::serialize` leaves this file along with the struct and needs to land in the shared module. The `<set>` include goes with `DuplicateFinder`, and `parse_or_null` stays for `request`.

Callers must follow. The header drops the struct definitions and the `read_status` declaration and includes the control API header instead. The test that writes status back for the desktop now calls `control_api::read_status`. The table-driven status test leaves the gate client tests and probably belongs next to the shared reader. The gate's control handler needs a look so it uses the same constants and body shapes rather than its own literals.

The tests should pin down that the moved reader gives exactly the old results and messages. Defaults come from `{}`. A duplicate inside a nested ignored member is accepted, while one at top level or inside a record is refused. A missing `last_seen` and a null `last_seen` read the same. A negative `added_at` gives "invalid value", and floats, maps and nulls give the "invalid type" wording. A request-level test for `set_flag` should check that each flag produces a PUT to the settings route with the expected body, and that the phone and pairing paths still encode the id as a single segment.